The embedded-controller SMBus host reports success for transactions that did not succeed. A status of 0x00, which means the transaction never finished (for example after the event wait gives up), comes back as success. So do any status of 0x80 or above and any low code that has no meaning of its own. A block read can then "succeed" with a count of 0. Draining pending events also has no stated overall limit. Wanted: only a status of exactly 0x80 counts as success, 0x00 reports a timeout, every other status fails, and the event drain is bounded.

Today `MapEcStatus` sends anything from 0x80 upward to success, and 0x20 to 0x7F to failure. Below 0x20 it uses the code table, whose unlisted entries are `kResultSuccess`, and 0x00 itself counts as success. `WaitEcEvent` gives up quietly and leaves the decision to the status register. So when the controller never finishes, the status stays 0x00 and the transaction reports success. The header even says that `BlockRead` can succeed with a count of 0 "when the status allowed no data". The callers already read data only when the status is exactly 0x80, so the mapping and the data path disagree. That disagreement is the bug.

My fix is to decide the two special values before the table. A status of exactly 0x80 is success, and 0x00 is `kResultTimeout`. Every other value is reduced to its low seven bits with `kStatusCodeMask`. A code of 0x20 or above is `kResultFailed`. A code below 0x20 gets its own result from the table, and the table's meaningless entries become `kResultBusError` instead of success. I prefer masking over keeping the old "0x80 and up" range. A value like 0x90 or 0xC0 is the done bit plus an error code, and it should report that code. I also name `kNotFinished` next to `kDone` so the header documents the register. With this change, `BlockRead` on failure leaves `count` untouched, and the header comment should say so.

The drain of pending events gets a shared budget. Its flag tests and its waits for event bytes together count reads against `kStatusReadLimit`, and it starts no new query once that many reads have been made. A query already under way can still run its own wait, so the worst case is 20002 reads. A drain that gives up answers `kResultTimeout` without further port access, like the waits do. The header comment and the `kPollBudget` comment both need to state this. The implementation probably wants a counted variant of `WaitSet` that takes the running count.

The tests should pin `MapEcStatus` for all 256 values against a reference that applies the same rules: 0x80 gives success, 0x00 gives timeout, codes 0x20 and above give failed, and meaningless codes give bus error. For non-0x80 statuses such as 0x81, 0x90 and 0xC0, no data should be read and the out-parameters should stay unchanged. The given-up event wait should now answer timeout. The drain should stop querying once its total read budget is spent, even when each single query is slow but would eventually finish.